The demonstration repository that GIT_CLIENT_SAMPLE opens is only an in-memory snapshot. Operations such as discarding a file, creating a branch or stashing are refused in it. Git cannot see what the other operations do. The demonstration should be a real repository on disk that runs the same operations as any other. The settings tests should also exercise the app the sample mode actually opens.

The settings test builds its app directly from demo_snapshot() with no repository path. That is the in-memory demonstration that the launch code's build_app also used for the sample case. Once the demonstration becomes a real repository, built by the launch layer and held through keep_alive so the folder lives as long as the app, this test should construct it the same way. Otherwise it tests a path the application no longer takes. The launch function returns a unique_ptr, so I bind a reference to it. The existing assertions then read app.view_settings, app.settings_from_env and app.sync_state unchanged. The include changes from repo/demo.h to launch/launch.h.

There are two spots, the first frame under GIT_CLIENT_SPLIT and the post-restart open, and both need the swap. The demo now carries a real path, so sync_state might read repository-specific state. The expectations here only concern view settings, which I probably expect to come from the document, so they should still hold. I'll rerun the test to confirm that the stored settings survive the restart and that the environment value wins on the first frame.